The FAT and NTFS validation and quick-scan routines read sectors on their own, from a source that is implicit and global. Because of that, callers such as the fuzzer cannot supply the medium themselves. Callers should pass the sector source explicitly. That way the GUI, the CLI, the benchmarks, the tests and the fuzzers all read the same medium in a controlled way.

This file is a small benchmark-style main. It points the disk list at argv[1], sets theJob's file system and range, calls ValidateFatBootSector(argv[2], 0), and then times RunFatQuickScan(theStore, progress). Neither call says where its sectors come from, so the reads probably go through some hidden global path. The fuzzer wants to feed its own in-memory medium through medium.Source(...), and an implicit reader makes that impossible. The fix is for the validate, scan, partition-table and save routines to take a SectorSource parameter.

Here I construct one SectorSource from JobMedium() after theJob is configured. I construct it before validation and pass that same object to both calls, so validation and scanning share one reader. Creating it after rangeEnd is set probably matters if JobMedium depends on theJob. The other callers need the same update: the GUI, the CLI, the saving paths, the NTFS benchmark, the damage tests and the fuzzer. The tests should still show that validation returns 1 on the fixtures and that the scan results are unchanged.